The simulator console can only model devices that sit behind the switch. It cannot model a device plugged straight into a computer, such as a second one with the same vendor and product ID as a switched device. Without this, we cannot test that the wrong device is never taken for the one on a switch port. The console should let users plug and unplug local devices on each computer, and its state should report them.

Today the console class tracks only what is on the switch: the connected map and each computer's printers. Its commands cover controller, clear and form, but nothing for a device attached directly to a host. The topology code now finds a device by its hub port and driver key instead of just its vendor/product ID. To exercise that, the simulator needs a same-ID device somewhere else on the computer. I'm adding a `local` command that dispatches to `plugLocal` and `unplugLocal`, each taking a `sim::Host`. Each computer keeps its own list of LocalDevice records, each holding the simulated USB node, the IDs and a description.

Keeping the node lets the state JSON ask `computer.usb.present(node)` instead of storing a second copy of the presence flag. The state output then lists each host's local devices after its printers. The word parsing and the plug/unplug behaviour in the command code probably still need writing. A test should plug a local device with the same ID as a switched one and check that the switched one is still found on its port. It should also check that unplugging the local device shows up as not present.